The comments in the fast coder's split tests are long and repeat themselves. They use several sentences to say what each test builds and checks, and this matches a wider cleanup across the test suite that is making tests shorter. The file header and the comments on the two tests should be tightened so they are brief. They must keep every fact they hold now: near ties, relative gaps, under- and overflowing squares, not-a-number and infinities, and group-versus-single agreement. Nothing the tests do should change.

Right now the header says the fast coder decides most centroid-rule splits by prepared dot products. It lists the kinds of distances the tests build, then points to the tree coding tests' cross-check for whole walks against EncodeEvent. The comment above SplitsAreDecidedAsTheExtendedSumsDecide runs to about seven lines. It describes near ties, with every fourth case scaled until double squares under- or overflow, and gaps of a relative 10^-17 to 10^-1. It also mentions not-a-number values and infinities, and states the rule that a prepared split decides only as the extended sums of EuclidDist do and decides every clear case, while the fast coder's walk takes the sums' son with the sums' messages. The GroupsDecideAsSingleEvents comment takes two lines to say that grouped events get the decisions they would get alone. None of this is wrong, just wordy. The sibling test files are being compressed the same way, with inline statements and shared helpers, so these comments should match.

I'm only rewording comments. I keep the numeric range and the extended-sums rule, and I still point whole-walk checking to the tree coding cross-check. Some details go: the exact "every fourth case", and "root far from or near the event". That loss is acceptable because the code carries them. No assertions, counts or thresholds such as decided > cases / 3 change. The tests need no new checks. I only have to confirm they still compile and pass unchanged.